After a scan, the System tab shows only the collected facts. Whatever the rules find wrong is never shown to the user. The findings should appear at the top of the System tab, colour-coded by severity. An explicit "no problems" row should appear when nothing is found, so users can see problems without reading the archive.

Today CSystemDialog keeps only a SystemInfo model. FillTree rebuilds the tree from that model on every tab selection, and it falls back to an empty model when there is none. Nothing holds the rule findings, so anything computed after a scan has nowhere to live. A one-off insertion into the tree would be lost the next time the tab is selected. The page therefore needs to own the findings as state, and FillTree needs to draw them first. A std::optional<FindingList> separates three cases: no scan yet (no branch at all), a scan with an empty list (the "No problems found." row) and a scan with findings.

SetFindings stores the list and refills the tree. Clear must reset the findings as well, so a cleared page shows the plain empty tree again. A read accessor lets the main dialog pass the same findings to the save writers without judging the collection a second time. Tests should pin down three things. First, the branch comes first and stays after FillTree is called again. Second, the row colours match their severity. Third, an empty list gives the single heading row, and Clear removes the branch and leaves Findings empty.